The measurement-safety tests depend on the wall clock and on the layout of the main screen, and that makes them slow and brittle. One test waits a real second and a half to show that the station asks for the COM port only once per measurement and not on each retry. Several tests read the main form's status label straight from its generated member. The aim is tests that check the same behaviour by stepping the retry schedule under the test's control, and by reading the status line through the main form's public view of it. A later rework of the screen should then not break them.

Today the COM‑0 test opens a measurement and sees the error overlay with the "COM 0" hint. It records how many boxes have been asked, then calls QTest::qWait(1500) and checks that the count has not grown. The claim is real: the port is asked once per measurement, not on every retry. But the proof rests on a real timer firing during that sleep. It costs time on every run, and on a loaded machine it may not prove anything, because the retry may simply not have fired yet. The other tests in this file reach into FMain->lblStatus->text(). That ties them to the widget's member name.

The tester port already carries a retry schedule that other tests drive directly. Clock::Advance moves the station's clock, TTesterPort::RetryPauseMs is the pause between tries, and RetryTick() makes one try. So I step the clock by one pause, tick the port, and repaint the form, twice over. That covers more than one retry and stays deterministic. The repaint is there so that anything the form does when it is drawn also gets a chance to raise a box. The box count must still equal the recorded value, and then the measurement is closed as before. I prefer this to a shorter qWait or a WaitFor loop. Either of those would still depend on real timing, and the count check would pass for the wrong reason if no tick happened.

For the status line I use FMain->StatusText() in place of lblStatus->text(). Every expectation keeps its meaning. The deferred verdict leaves no "abgelehnt" notice. A refused verdict shows the exact sentence "1 Messung wurde von der Datenbank abgelehnt und wartet auf einen Administrator." Once the journal tool puts it back, the notice is gone and FEHLERCODE reads " 8". The failure streams print StatusText() too, so a failing run still shows the text.

The same switch runs through the other suites. The main-screen, startup, data-flow and entrance tests move to StatusText(), and paging and badge widgets are now found through FindControl. The measurement-screen test also replaces its qWait by advancing the clock and checking RetryDue(). What these tests should pin down is unchanged behaviour under controlled time: there is no extra prompt across several retry ticks, and the status wording stays exactly as before.